Dialogs and windows are starting to remember places such as folders, window sizes and splitter positions across starts. Tests need every window under test to begin as on a first start, with nothing remembered from earlier runs or from the developer's own configuration.

Today the TDialogTestEnvironment constructor sets up the language folder and code and builds TSettings from KELVO_RUNTIME_DIR. It does nothing about where QSettings reads and writes. Now that the output folder picker and probably other dialogs store remembered folders and sizes through QSettings, a test run would read whatever the user's real native settings hold. It would also write into them. Tests such as the first-size screenshot or the remembered splitter sizes would then depend on earlier runs and leak state into the developer's desktop config.

My approach is to point QSettings' native-format, user-scope path at a config folder inside the environment's Temp directory before anything else runs. Each environment gets a fresh, empty store, and it disappears with the temp directory. I'm redirecting the path rather than clearing keys, because clearing would still touch the real settings. A test should pin down that a dialog shown first gets its default size, and that a second show within the same environment restores what the first one saved.